A first-time user always gets Simplified Chinese, even on an English or Traditional Chinese desktop. Until the user picks a language, the client should follow the desktop's locale. The existing tests assume a Simplified Chinese start, so they must still get one.

Today, when no language is saved, ApplyDefaults sets SYSResourceFile to "Simplified" unconditionally. I am changing that to follow the desktop's locale, read from LC_ALL, then LC_MESSAGES, then LANG. The consequence for the test runner's main is that the whole suite would start in whatever language the build machine uses. Many tests are written against a Simplified Chinese first start. Editing each of them would be churn, and they would break again on another machine. It is better for the test main to pin that environment: unset LC_ALL, because it would override everything else, and set LC_MESSAGES to zh_CN.UTF-8.

I do this right after QApplication is constructed and QLocale::setDefault(QLocale::c()) is called. Qt has already read the process locale by then, so number and date formatting in the tests should stay C. Only the client's first-start language changes, along with the programs the tests launch, which probably inherit the environment. Tests that check the locale choice itself set and restore these variables on their own. Those tests should pin down the mapping for zh_CN, zh_SG, zh_TW, zh_HK and zh_MO. They should also cover the ordering LC_ALL before LC_MESSAGES before LANG, and confirm that a saved choice wins over the locale.